The "Open a JK project" chooser can only open or cancel. Once a project is registered, the user has no way from here to take it off the list or get rid of its folder. Stale or broken projects pile up in the chooser for good. The dialog should offer a Remove action for the highlighted project. Like OK, it should work only while a project is highlighted. The caller then confirms the removal and deletes the project's folder. The project list should also get an accessible name for screen readers.

Right now TfrmOpenProject builds a list widget, an OK button and a Cancel button. OK and a double click call accept, and Cancel calls reject. Fill clears the selection and disables OK, and the itemSelectionChanged handler turns OK on only while Highlighted() has a value. That means exec() can only say accepted or rejected, so the caller cannot tell "open this" apart from "remove this".

I don't want to delete anything from inside the dialog. It is only a chooser, and confirming and removing belong to the caller, who knows the registry and the folders. So Remove should close the dialog with its own result code, via done(kRemoveResult), with that constant declared in the header. kRemoveResult is 2, so it stays clear of the usual Rejected and Accepted values of 0 and 1. QtUi::ChooseProject then needs to read the exec() result together with Highlighted() and return an action: open or remove. It returns nothing when nothing is highlighted or the user cancels.

The Remove button follows the same rules as OK. Fill disables it, and the selection handler enables it only while a row is highlighted, so Remove can never produce a result with no index. I give it autoDefault false so Enter still means OK, and place it on the left before the stretch, away from OK. Its tooltip says plainly that the folder gets deleted. While I'm working on the list, it also gets an accessible name, "Projects".

The test should check three things. Remove starts disabled after Fill. It becomes enabled once a row is highlighted. Clicking it after highlighting row 1 gives the remove choice for index 1. Cancel and double click should still give nothing and open, respectively.